The Python module exposes a fit problem through Problem(...) and Problem.from_folder(path): names, values, bounds, residuals, cost, likelihood and the model curve. It cannot yet run a fit. Users want to call p.fit('least_squares', **settings) on a problem and get back fitted values, sigma and covariance. A problem built from a fit folder should honour the folder's method settings and the residual options it was created with, so that a fit from Python gives the same result as running the engine on that folder.

FitProblemValues::fromFolder does everything in one block today. It reads the least-squares MethodSettings, builds a CollectedLines listing and FolderReading (keeping weak points when the cost is Chi2), constructs the FitProblem with readFolderProblem, runs refuseTooFewPoints and checkFileSigmas, derives ResidualOptions with fitTerms turned off, collects value names, and wraps the whole thing. The constructor hands options to Residuals but does not store them, and the object does not record the folder it came from. A fit binding needs both. It has to rebuild or reuse the problem using the same residual options, and it has to know the source folder so that settings passed in Python can be applied over that folder's method settings.

I am splitting the problem-reading half into a free function, readMethodProblem(folder, settings). It returns the checked FitProblem, so the fit code can load a problem the same way fromFolder does, with the same weak-point rule and the same sigma and too-few-points checks, and nothing is copied. fromFolder then calls it and keeps its own work: the options, the names and a unit scale. I am also adding an options_ member, set in the constructor's initializer list, and setting folder_ after construction. The header has to declare readMethodProblem, options_ and folder_, and folder_ stays empty for problems built from arrays, so the fit path has to handle that case. A new bindFit, registered after bindProblem, adds Problem.fit and LeastSquaresFit, and the module docstring mentions p.fit.

Tests should check that from_folder still gives the same names, values and residuals as before. They should also check that a Chi2 folder keeps its weak points through readMethodProblem, and that p.fit('least_squares') returns values, sigma and covariance whose sizes match the names.